Closing the VIRL window while a GULD export is still being written makes the close wait until the file is finished, and a minute of audio takes noticeable time. Closing should be instant, and an export that was already asked for should still finish. When an export writes nothing, the user currently gets no reason. Switching the window's language rebuilds it and loses the GULD selection, including whether it was following the recording. The strip also gives no hint about its gestures. We want a short reason on failure, the selection kept across a language switch, and a tooltip on the strip.

Right now GuldTimeline writes exports on its own single-thread ThreadPool, which it creates on the first export. The destructor calls removeAllJobs with interruption off and an unlimited timeout, so it blocks until a running job is done. That was on purpose, because interrupting a job would leave half a file behind. The recorderGuard hook receives a whole write function that returns a File, so the processor holds the recorder still for the full length of the write. Because the job and its thread both belong to the window, the window can only close once the writing is over.

To let the window close at once, the export has to run somewhere that outlives it. So I'm adding an ExportRunner hook that the owner installs. It takes a job receiving a `const std::atomic<bool>& stop`, and the owner runs it on a thread of its own, probably the processor's export thread. Only when no runner is installed does the timeline still use its own pool. In that case the destructor sets a shared stop flag and removes the jobs with interruption on. The job gives up between slices and leaves no file, so the comment about waiting turns into "never waits". I considered keeping the pool and simply detaching it, but the pool is a member, and a job running past the destructor would still hang off the window.

This also changes how the recorder is held. Holding it still for a whole minute of writing, from a thread the window no longer controls, is too coarse. So RecorderGuard becomes RecorderAccess, which runs a read callback and is asked for once per slice. The processor side changes from writeFromRecorder to readRecorder. When no guard is installed, the job falls back to reading the recorder directly. exportWav now takes the stop flag so it can stop between slices. exportMidi does not receive it, which still needs a look.

Anything the job captures has to survive the window. The pending count and the own-thread stop flag therefore move into shared_ptrs, and the job reaches back only through a SafePointer in the callAsync to the message thread. If the window is gone, that callback returns early, and done is not called. waitForExports is now described as being for tests only. It probably has to wait on the shared pending count instead of the pool, because runner jobs never enter the pool. I still need to check how it does that.

For failures, the result now carries a problem. couldNotWrite and nothingToWrite each set a translated line in the small message area before done is called with File(), and the two new words are looked up once in the constructor like the other painted texts. For the language switch, the owner remembers the selection and the userSelected state. restoreSelection puts the kept range back only if the user had chosen it; otherwise it calls followRecording so the strip keeps following the last 32 bars, and then repaints. The strip is painted rather than a child component, so the timeline becomes a TooltipClient. tooltipAt returns the strip tip only when the point is inside strip, and an empty string everywhere else, which leaves the buttons' own tooltips alone.

Tests should cover these cases. Destroying a timeline with a runner-based export in flight does not block, and the file still arrives. Destroying one that uses its own thread stops the export and leaves no file. An empty selection produces the "nothing to save" line, and an unwritable folder produces the failure line. restoreSelection with byUser false follows the recording instead of keeping the stale range. tooltipAt is non-empty on the strip and empty off it.